The configuration dialog tests are harder to read than they need to be. Table rows carry multi-line inline lambdas for simple sequences of clicks. The same "switch to Standard" action is spelled out by hand several times. The custom character set row has to type a file path into the dialog itself. Cancel lives in its own test with its own setup and does not check that the character set is left alone. I want each row to read as one line, setup kept in one place, and cancel covered after a busy session, including the character ROM. The includes should also be sorted.

Right now each row in the table in OnlyANewCharacterSetKeepsTheMachineRunning is an Edit. The simple ones use `custom` or `pick(list, row)`. The others are hand-written multi-line lambdas that chain these together, or that call `d.standardButton()->setChecked(true)` directly. The "charset" row both picks `kCharCustom` and sets `d.romEdit(2)` to the path of the solid-block ROM. The BASIC loop and the "standard" row in the enable test repeat the same pattern. So the table no longer reads as a table: most of its lines are lambda bodies.

I want two small helpers next to `custom` and `pick`. One is a plain function that checks the Standard radio button. The other combines a list of Edits into one Edit that runs them in order. With these, "standard", "custom and back" and the custom BASIC browse each fit on one line, built from the same pieces. I could add a dedicated helper for each combination, but a general combiner is smaller and keeps every step visible in the row.

For the charset row, I'd rather not type into the ROM edit. I'll write the solid ROM's path into the settings under "CharROMPath" before the rows run, and let the row only pick the custom character entry. This relies on the dialog taking the custom character path from the settings when that entry is chosen, which the "custom charset" enable row suggests but which I still need to confirm. There is also an edge case. The path is now stored for every row, not just the charset row, so I have to check that the rows that do not pick the custom entry ("custom", "standard", "custom and back") still give the same results. The expected columns stay as they are.

CancelChangesNothing builds its own Rig and dialog. I'll fold it into the enable test and rename that test to match. This works because after the row walk the same dialog has been through Custom, custom BASIC, custom charset and back to Standard. That makes it a stronger cancel case than a fresh dialog. I'll set the program counter, check Custom again, type a bogus BASIC path, a clock and a pattern, and then reject. Since the custom charset was selected during the walk, I'll also assert that `configuration(4).charRom` is still `kCharVideoGenie`. The existing checks on the active index, the BASIC ROM, PC, the clock, the startup pattern and the unset "BasicROMPath" stay. The "opened on custom, Standard goes to the first standard machine" check has to come after the cancel block. Its `r.ok(custom)` really does change the machine, and that would spoil the cancel assertions.

Some smaller tidying goes along with this. `chooseFile` in `Rig::ok` and `Rig::number` shrink to one-line comma expressions, and the comment on `ok` now says what "..." chooses. `enabled()` appends each widget's bit through a local lambda as it goes, so it no longer builds a vector with casts to `const QWidget*`. The widget order must stay exactly as documented, or every expected bit string breaks. `<utility>` moves after `<string>` to keep the includes sorted.

No production code changes. The tests still have to pin down several things. Only a new character set keeps the machine running. Each custom control is enabled only with its entry. The stored BASIC path follows the chosen file. Cancel leaves the machine, including the character ROM, and the settings untouched.